When a grid header has a negative DX or DY, or an Hzoom below 1, the reader accepts it silently. It takes the magnitude of the cell size, and it stores heights as zero or negated. The user has no hint that the file may not mean what the reader assumes. These values should still be read, but each one should produce a clear warning that a tool such as the info command can report.

Today GridHeaderParser::Interpret takes the counts and the zoom, then replaces dx and dy with their absolute values through std::fabs. A file that gave DX as -25 therefore looks exactly like one that gave 25. An Hzoom of 0 or below is kept as it is with no comment, even though zero wipes out the heights and a negative zoom flips them. I want to keep accepting these files rather than reject them, so I'll collect messages on the header. I'll clear header.warnings at the start so that a reinterpretation doesn't pile up duplicates.

The check on DX and DY has to come before the fabs calls, or the sign is gone. I'll quote the header's own text for them through Value(key), so the message shows "-25" as written. The zoom message uses to_string and says "as 0 and cannot be recovered" for zero and "negated" for a negative zoom. The header comment needs a line about these warnings.

Tests should pin down the exact message text and order: DX before DY, zoom last. They should also check that a clean header gives no warnings and that dx still comes out as 25. The info tool probably needs to print these warnings on stderr, prefixed with the file path, and to keep minimum below maximum when the zoom is negative. That part still needs a look.